When a calculation sheet is printed or saved as PDF, its diagram comes out the way the screen shows it: a black block with light lines, some of them yellow. That puts a large patch of toner on the page, and the light lines barely show. On paper the diagram should be drawn on white, with every colour readable against white. The drawing itself must not change. The window has to keep showing the diagram as it does now. The same treatment should apply to every diagram the program ships.

Today each sheet renders its diagram once through RenderDiagram. That function loads the SVG resource into a QSvgRenderer, fills a three-times-size RGB32 image with black, and paints the drawing on top. The image is registered on the view's document under kDiagramUrl. Both SavePdf and Print then call document()->print(&printer). So paper gets exactly the screen image: a black background with the lines the SVGs draw for a dark field, and some of those are yellow or other light colours.

Filling the image with white for paper is not enough, because the light strokes would then vanish on white. Inverting or recolouring the finished raster would change antialiasing and could affect colours we want kept. The clean place to act is the SVG text before rendering. I will swap each colour for a paper colour, leave the geometry alone, and render that version on white. The mapping belongs in a data file next to the diagrams, loaded from the resource ":/diagrams/diagram_print_colours.txt", rather than hard-coded. Then a designer can tune paper colours without touching code. PrintColours reads it into a hash, one "screen-colour paper-colour" pair per line. It skips lines starting with ';', accepts a six-digit hex or a CSS name on the left, and lower-cases both sides.

DiagramForPaper is a free function declared in the header so it can be tested. It scans the SVG for fill, stroke, stop-color and color, written either as an attribute or as a style property. The value can be #rrggbb, #rgb, or a name. Three-digit hex is expanded to six before the lookup. Names and hex are lower-cased for the key, but an unmapped value is copied back exactly as written. Text between matches is copied untouched and an unmapped value is copied back as written, so an unknown colour, "none", or "url(...)" just passes through. The black background of the SVGs should map to white through the table. The image fill also becomes white for paper, as a backstop.

Printing needs one shared path, so I add a private PrintOn(QPrinter*). It renders the paper image lazily into a new paperDiagram_ member and swaps it into the document's resources under kDiagramUrl. Then it prints and puts diagram_ back. The view never repaints in between, so the window keeps the screen version. SavePdf and Print both go through PrintOn. If the resource file fails to open, the renderer stays empty. That only happens if a resource is missing, and the screen path would fail the same way. The header comment on SavePdf should mention the white diagram, and the header needs a QPrinter forward declaration.

Edge cases: a word like "color" inside an id could match. The pattern is anchored to a word boundary and requires '=' plus a quote or ':' after the name, which should keep false hits rare. A name that is not a colour, for example "none", simply has no entry in the table.

Tests should check several things. Every diagram_*.svg, at least seven of them, should come out of DiagramForPaper with the same structure and only colours changed. No resulting hex colour should be light, measured by relative luminance, so yellow, lime and cyan do not survive. The saved PDF page, rasterised with poppler, should be almost free of dark pixels yet show coloured ones. The window's diagram should still be the black-background image after a print.